The console-look test for the HelpOfDay dialog checks every tip in full and stops at the first bad one, so a single run shows at most one broken tip. It should check each tip's text and report the problems for every tip in the same run.

Right now the test resets HelpOfDay::TipIndex, builds the dialog, and loops over the whole TipList. For each tip it calls check() and then clicks cmdNextTip. check() probably verifies the widget hard, so the first failing tip ends the test and hides any later ones. The loop also clicks once more after the last tip has been checked, and nothing looks at the result of that click.

I'll keep the full check() for tip 1 only, so the dialog itself is still verified once. For tips 2 onward I'll click first and then collect that tip's text problems through textFaults into the existing faults list, which the test probably reports together at the end. The label stays "HelpOfDay tip %1" with k + 1, so the numbering matches the old messages. With click-before-check there are size() minus one clicks, so the extra click goes away. The QVERIFY on at least 10 tips and the removal of Tips.tps stay as they are. The test should show that a bad text in any tip shows up in faults without stopping the check of the others.